The sidebar can now show two history notices together: one saying a damaged history was set aside, and one saying the disk refuses its writes. Tests need a simple way to check that a label's text stands out from its background as the window actually draws it.

This test helper header already has `strongestContrast`, which takes a grabbed image, a rectangle, and a background colour. It returns the highest contrast ratio of any pixel inside that rectangle against the background. `backgroundOf` probably finds that background colour from the same image. A test that wants to check a label still has to grab the window, turn the label's position into window coordinates, and join these calls itself. With the new not-written notice shown next to the set-aside one, I expect several such checks, so I want one helper that does all of it.

`textContrast` takes the window and the label. It grabs the window into a QImage and maps the label's origin into window coordinates with `mapTo`. It then takes the rectangle at that point with the label's size, reads the background there, and returns the strongest contrast. The window is passed as non-const because `grab()` needs it. Mapping to the window rather than the label's parent keeps the result right for labels nested deep in the layout. The header needs QWidget included. A test should check that each notice label's contrast passes the design minimum in the dashboard state that shows both notices.